Several classes each carry their own way of storing a new setting value and running the change hook with the previous value when the value actually differs. The COM registration parameters keep a private copy of that routine. It should use the same shared behaviour as the other parameter classes, so the "store, compare, notify with old value" rule lives in one place.

Today CComRegistrationParameters has an anonymous-namespace Change helper. It takes a DWORD field and the new value, writes the old value into an out-parameter, assigns, and returns whether the two differ. SetInprocServer, SetLocalServer and SetService each declare a local oldValue, call Change, and invoke their On…Changed hook when it returns true. The OPC event classes do the same work in their own forms. I'm moving all of them to a shared StoreWithChangeHook in foundation/mixins, which takes the field, the value and a hook, plus an optional equality for types like FILETIME. So here I drop the local helper and pass a lambda that forwards the old value to the existing hook.

The behaviour has to stay as it is now. The field is always assigned, and the hook runs only on a real change, receiving the previous DWORD. Plain == is the right comparison for DWORD, so no custom equality is needed. A test should pin that setting the same value fires no hook, and that a different value fires it exactly once with the old value. Reset probably still needs a look to see whether it goes through these setters.